At startup, the single-instance guard checks whether something other than an ordinary file sits under the lock file's name. Today it does this with its own hand-rolled POSIX file-status call and keeps a second copy of the lock path next to the lock itself. That check is separate from how the rest of the program judges a path it owns, so the two can disagree, and it ties this code to POSIX headers. The guard should judge the lock name the same way as the rest of the program, from one source of truth for the path.

Right now `SingleInstance` builds the lock name twice: once for `m_lock` and once for `m_lockPath`. `clearLockName` calls `::lstat` on the encoded `m_lockPath`. It returns true when `lstat` fails or the entry is a regular file. Otherwise it gets a description from `NotRegularFileText(st_mode)`, moves the thing aside with `PutAside`, and sets a German `m_note` if that fails. `holdsNoOwner` also reads `m_lockPath` to check the lock's age. The raw `lstat` and `S_ISREG` logic repeats a judgement the project probably already makes elsewhere. It also pulls `sys/stat.h` into a file that otherwise only uses Qt.

I will use the project's shared own-file check, `OwnFileProblem`, on `m_lock.fileName()`. An empty answer means nothing is in the way, and a non-empty answer is the description shown to the user. That answer replaces both the `S_ISREG` branch and the separate `NotRegularFileText` call. I will use `QLockFile::fileName()` everywhere and drop `m_lockPath` from the class, so the path cannot drift from the lock's real name. The `sys/stat.h` include also goes. `PutAside`, the note text and the rest of the flow stay as they are.

The edge case I need to confirm is a missing file. The old code treated an `lstat` failure as "clear". I still need to check that the shared check returns empty for a nonexistent path and does not report it as a problem. Symlinks matter too: `lstat` did not follow them, so the shared check should judge the link itself. Tests should cover four cases at the lock path: nothing there returns true, a regular file returns true, and a directory or a symlink gets put aside with a note describing what it was.